When the environment has no user folder, the backup folder comes out empty. The GUI and the command-line tool still go on and write to the module, resume or restore an unfinished write, and list backups, all with nowhere to keep the journal or the backups. These operations should refuse up front and say why, so nothing reaches the module without a journal and backups on disk.

Today Ckonfigurator::sendToModule, resumeUnfinished and showBackups each take backupFolder() and use whatever comes back. When it is an empty string, sendToModule hands the empty folder to notedSettingsVersions and starts the runner. resumeUnfinished builds a ModuleGuard around the empty folder. showBackups calls listBackups on it and opens Ckopie with an empty path. The CLI does the same in runWrite, runBackups, runResume, runRestore and runStatus. The cause is that an empty backupFolder() is never treated as "unknown". I'll add one check in each place. In the window it is a small member that shows noBackupFolderText() in a QMessageBox warning and returns false, and each entry point returns early when that happens. The CLI gets a matching helper that prints the same text to stderr and returns false, and each command then gives kExitFailure. Using one shared text keeps the wording the same in both front ends.

A dry-run write in the CLI never touches the disk, so it should still work without a folder. Only the real write is stopped. As a last line of defence, JournalRecorder::starting also refuses when its path is empty, with a stop reason that says nothing was sent. That covers any caller I missed. Tests should pin down three things: the CLI exits with failure and prints the message when the folder is empty, a dry run still succeeds, and the journal recorder returns false before it saves anything when the path is empty.